The VST2 host tests currently build and run only on Linux. They load the plug-in with dlopen, and the same file also holds tests that need a simulated unit on a private network (set up through setenv) or an X display. Because of this, the Windows build of the VST2 plug-in is never exercised. I want the host tests that need neither the network nor a display to run against the Windows plug-in under wine, and to keep running on Linux. The tests that still depend on Linux facilities should be kept apart so they don't block this.

The fixture today is a class in an anonymous namespace. In SetUp it calls dlopen on ZVX_VST2_PLUGIN, finds VSTPluginMain with dlsym, and calls dlclose in TearDown. The same file also holds Vst2HostOnALanTest, which sets RVL_DEVICE_HTTP_PORT with setenv and talks to a UnitOnALan. It has an editor test that parents the editor into an X11ParentWindow, and a stress test that opens and closes instances while automation runs on another thread. Any one of these ties the whole translation unit to Linux, so a Windows build of the test runner has nothing it can compile.

I'll shrink the file down to the tests that only talk to the VST2 entry point: the description, parameters, hostile states, the reported Dual Mono side effect, audio pass-through and clean shutdown. The fixture moves into Vst2HostTest.h so that another translation unit can reuse it. The ClapTestHost is being moved to load its binary through a PluginModule that offers find, so I'll load the VST2 module through the same kind of object instead of calling dlopen here. SetUp then checks module.isLoaded() and reports module.getError() on failure. Closing the library becomes the module's job, so TearDown only sends effClose to every effect it created. A dlopen/LoadLibrary switch written inline in this file would also work, but then the CLAP host and this fixture would each carry their own copy.

The network test, the editor test and the instance churn test leave this file. The VST3 host tests get their own HostileReportsFromTheUnitBreakNothing and InstancesComeAndGoWhileTheHostAutomatesThem. Whether the VST2 versions of these also need a Linux-only home is something I still have to look at before I drop them outright. The waitFor helper and the function include were only there for the LAN test, so they go with it.

The subtle part is the message thread. On Linux, JUCE runs the plug-in's messages on a thread of its own, so the test can just sleep while it waits for the plug-in to report Attack2 (index 9) as automated. On Windows the plug-in's messages are window messages of the host thread. Sleeping there would never deliver the change, and the test would spin until its 10-second deadline and then fail. So I'll add idleFor. Under _WIN32 it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping a millisecond between rounds until the deadline. Elsewhere it simply calls sleep_for. The wait loop in the Dual Mono test uses idleFor instead of sleeping. This mirrors what the CLAP host's pumpUntil is being taught to do on Windows.

The automation record (automationLock and automatedParameters) stays file-local next to hostCallback, because the plug-in's callback has no access to the fixture. The fixture reaches it through getAutomatedParameters and a new clearAutomatedParameters, which SetUp calls because an instance may already be reporting from its own thread. dispatch stays static with its defaults, and text keeps its 256-byte buffer. Those defaults now live in the header declarations, so the out-of-line definitions must not repeat them. The test build also has to pick up the header, compile this file for the Windows target, and give the module path the fixture needs. How that path reaches the fixture's member still needs checking.

What the tests should pin down: all the remaining cases pass on Linux, unchanged in behaviour. Under wine, the Dual Mono case must see exactly parameter 9 reported, with a value near 0.5. That result is the proof that idleFor really delivers the plug-in's messages on Windows. ShutsDownCleanly should still show that extra instances open side by side and that TearDown closes each one with a result of 1.